When the system turns the destination drive or the safety backup drive read-only in the middle of an ingest, the run reports the files it could not write as generic write errors. This happens when ext4 remounts itself after finding an error, as a failing drive does. Users then get no hint that the drive itself stopped taking writes. Such files should be reported as the drive being read-only, with the right drive named (destination or backup), both in the run's live events and in the stored run record. None of them should be reported as a write error.

Today `map_dest_io` turns a destination IO failure into a `FileIssueReason`. It checks for a full drive, then for a device error whose probe says the drive is gone. Anything else keeps the general reason, which the test name and its checks suggest is `DestWriteError`. Nothing maps a read-only drive, so a run whose drive went read-only partway through gets a pile of write errors. Those tell the user nothing they can act on.

The first fix is to treat `EROFS` as `DestReadOnly`. That alone probably isn't enough, though. When ext4 stops writing after an error it finds itself, its statvfs flags stay those of a writable mount, and the failing writes may not all come back as `EROFS`. The only sign is "emergency_ro" among the superblock options in the mount table. So `mounted_read_only`, which today only looks at `ST_RDONLY`, also needs to fall back to reading /proc/self/mountinfo. It should find the mount entry for the canonical path and its device, and look for "emergency_ro" or "ro" in the super options. It still answers false when it cannot tell: a failed statvfs, canonicalisation or stat. In `map_dest_io` I only consult it when there is a real OS code, so a nonzero error on a mount that reads as read-only is called `DestReadOnly`. I keep this check after the disconnect check, so a drive that has gone is still reported as gone and not as read-only. I also update the header comment on `mounted_read_only` to mention the ext4 case.

I considered checking the mount state once at the start of the run. That misses exactly this case, where the drive changes mid-run. Doing it per error, where the error is already mapped, also covers the safety backup writes, assuming they go through the same mapping. That needs a look, along with whether the backup warnings carry `RunDrive::Backup`.

The test is the hard part. I need a real ext4 drive that goes read-only on demand. It uses a loop drive under the card scene and remounts it with errors=remount-ro. It triggers the error through /sys/fs/ext4/<device>/trigger_fs_error, and skips when the loop mount or the sysfs file is unavailable. Timing matters. The folders must already exist, but no copy may be in progress on that drive, because a write in flight when ext4 finds the error fails as that error and not as read-only. For the destination I trigger it on the state change to Copying. For the backup I trigger it through a `FaultyFileIo` read hook on the first primary copy. An atomic flag keeps the trigger to a single firing.

The test runs both drive cases and collects every Failure and Warning event. It checks that none says `DestWriteError`. It checks that at least one says `DestReadOnly`, and that each of those names the right drive. For the destination it also checks that some files failed and the card is not marked safe to remove. For the backup, every file still copies, but fewer than all backup copies are verified.

Finally, it reads the run receipt from the catalog. It joins the integrity issues JSON with the warning group reasons, then requires "dest_read_only" to appear and "dest_write_error" not to. That way the stored record matches what the events said.